When the play window cannot be made at start-up, the messages window with the failure report is the only thing on screen, and it has no menu bar. In that state the usual Ctrl-key menu commands (Quit, About, Preferences, Minimize, Sound, Rotate and the rest) should still work from that window and from its message list. Each should run exactly once, even though the hidden play window carries the same shortcuts. If they do not reach the program, the user can neither quit with Ctrl+Q nor use any command from the keyboard.

The menu bar test file already checks that shortcuts keep firing while a window hides its bar, and that Ctrl+A reaches About. That covers a play window that uses the application menu bar with the bar made invisible. It does not cover WinErrors, the messages window. WinErrors has no menu widget, so its key presses only reach the commands if the shortcuts are attached somewhere the messages window can trigger them. The failing start-up path makes this matter. When OpenStep::ShowPlayWindow throws, WinErrors is the only visible window, and it also needs Ctrl+Q to quit with code 0. Closing it must end the program with EXIT_FAILURE instead of only hiding it.

I want to pin the keyboard half here, in the menu bar tests, next to the existing shortcut test. The setup is an Application with MenuBar1 installed and a counting handler for each command item. A play Window uses the application menu bar, hides it and is shown, which reproduces the "same shortcuts also live on the hidden play window" situation. Then WinErrors is activated. The test asserts that it has no menuWidget and waits until it is the active window.

Each of the nine Ctrl chords is sent twice: once to the window itself and once to its ErrorsListBox, since the list holds the keyboard after a click. After each key the test expects exactly one run of the matching item. It also expects the total count to equal the number of keys. The total is the check that catches ambiguous or doubled shortcuts: if two actions claim the same chord, Qt may fire neither or both. The counts are cleared between the two targets. The quitting and exit-code behaviour belongs in the open-sequence and WinErrors tests. Key delivery is checked here so that a regression points straight at shortcut routing.